In a narrow window the device grid's columns shrink with the window until their header captions are cut off, so the columns can't be identified. Each column should stay at least as wide as its caption, and the grid should scroll sideways instead of clipping the headers.

SetWidths currently gives each of the first six columns (as many as the model has) a fixed share of devices_area_'s width, kColumnShares[c] times view_width, rounded with lround. Nothing puts a lower bound on that width. When the area gets narrow, every column shrinks in proportion and the caption text no longer fits. I could switch the header to ResizeToContents, but that would override the proportional layout that wide windows rely on. A simpler fix is to keep the share calculation and take the larger of it and the horizontal header's sectionSizeHint for the same column. Wide windows then lay out exactly as they do now. In narrow ones, the columns that would be too small stop at their caption width and the table's horizontal scrolling covers the overflow. That needs std::max from <algorithm>.

The edge case is a window only slightly too narrow. Only some columns are clamped, and the total can then exceed the view width, which is intended. A test should make the window narrow, call SetWidths, and check that each columnWidth is at least header->sectionSizeHint(c). It should also check that a wide window still gets the proportional widths.